When no web browser can be started, the preferences Help button shows a generic error that never tells the user which page it tried to open. The other web links in the program should not stay silent either. The user should see the address, so they can copy it into a browser themselves. Settings text should also stop mentioning Windows, since the program is not tied to Windows.

Right now cmdAyuda_Click calls ctx.sistema.abrirEnNavegador and, when that returns false, shows its own box with "No se pudo abrir la página de ayuda en el navegador." and ultimoError(), but not the address. A true return is not enough either: going by the opener test I am adding, xdg-open reports a missing browser only through its exit code, after abrirEnNavegador has already returned true. So a check at the call site misses that case. The fix is to report the failure from the service, where the late exit code can be seen. It is reported through a shared Dialogos::navegadorNoAbrio box that shows the address, a prompt to copy it, and the error when there is one. The help button then just calls abrirEnNavegador and shows no box of its own, which avoids a second box for the same failure. How the service is wired to Dialogos still needs a check in the context setup.

Tests should pin down two things. Each main-window link with a failing fake browser produces exactly one exclamation box, titled "NTX Mensajes", with the exact text. The real system calls alFallarNavegador for an exit code of 3, and ultimoError() matches the error it gives. While I'm here I drop "de Windows" from the notification checkbox text, and the desktop tooltip test also expects that wording without "de Windows".